Metafile block transfers ignore their raster operation, so every bitmap is simply copied over what is already there. Icons drawn the Windows way, with the mask ANDed in and then the colours XORed (or ORed) in, come out as opaque boxes, for example in tango's diagrams. They should blend as the operation says.

Right now TDeviceContext::Bitmap takes a corner, a size and a bitmap, and forwards them to BitmapOn with no notion of mixing. The WMF and EMF blit paths already read the rop, but they throw it away before drawing, so SRCAND, SRCPAINT and SRCINVERT all behave like SRCCOPY. The canvas already has a mix setting that pens and brushes use (Copy, Xor, Nop). My plan is to extend that with And and Or, map the three rops to a mix in a small helper, and have Bitmap take a mix that defaults to Copy. Bitmap sets the mix on canvas_, draws, and then resets it to Copy, so later drawing is not affected. That also leaves the other Bitmap callers working as before.

I would rather do it this way than add a separate bitmap-with-rop entry point, because the canvas already routes its mix through to drawing. The Qt canvas also needs to pick the matching raster-op composition mode for bitmaps when the mix is And, Or or Xor. Any other rop stays Copy. A test plays four BITBLTs with AND, XOR, OR and SRCCOPY and checks that each DrawBitmap call records the right mix.